In factory mode, writing a parameter page to the printer does not keep what was written as the model's default settings. The production workflow depends on a stored set of defaults for each model, so a good write should also record the values it sent. If storing them fails, the operator needs to know, with an error box that names the file. The write itself must still succeed or fail exactly as it does today.

Today btnSetClick fills the write hooks with text lookup and logging only. It disables the Get and Set buttons, then runs the write as a PrinterJob. The job's finished callback just calls writeEnded with the page and outcome. Nothing records the written values anywhere. The writer appears to have a saveFactorySettings hook that it calls with the page it actually wrote after a successful write, so that hook is the natural place for this. The alternative is to save from writeEnded, but the writer knows best what was sent, so I would rather not rebuild that from the page.

I set the hook only when m_page.buttons.productionVisible, which is how this page tells it is in factory mode. The store path is DefaultSettingsFileName in ProgramFolder(), and the hook calls SaveDefaultSettings with m_model and the written page. The hook probably runs inside the job, off the UI thread, so it must not show a box itself. Instead it puts the failed path into a shared QString. The finished callback, after writeEnded, shows ShowErrorBox with Lang_Param_FileNotSaved filled with that path, and only if m_boxes exists. Doing it this way means a save failure never changes the write's outcome. If the write fails, the hook is never called and no box appears. The callback captures the shared pointer by value, so it stays alive until finished runs.

A test should check three things. A factory-mode write stores the sent values for the model. A non-factory write stores nothing. An unwritable store leaves the write reported as written and shows one error box naming the path. The lang key also needs a look, to confirm it exists and takes one argument.